The agenda feels slow on a large appointments archive. To decide which appointments are imminent it checks every record in the archive, and for each one it turns the "completed" flag, the date and the notice days into text before it compares them. The agenda line and the appointment's unique code are also put together by cutting and joining strings for each row. The agenda should filter and show its lines faster, with the same results as today: the same imminent appointments, the same codes and the same line text.

Today `isImminent` goes through `get`, which calls `decodeField` for each of the three fields it needs. It then compares the flag with "No", hands the date text to `Formats::parseDate`, and reads the notice with `toInt`. `uniqueCode` decodes the date and slices it with `mid` into year, month and day, then appends the hours and minutes. `agendaLine` pastes "ID: " and that code in front of a separate `lineAfterCode` format. So each record in the archive costs at least one decode and allocation, and up to three, just to reject most of them.

I'll read raw bytes with `fieldBytes` instead. "No" is plain ASCII, so comparing the bytes gives the same answer as comparing the decoded text. `parseDate` needs to accept the field's bytes and must keep the text version's behaviour, including rejecting stray non-ASCII bytes such as a trailing \xa0 and overlong digit runs. For the code, I don't want to keep the string slicing. I'd rather express it as a `LineFormat` whose date parts and time fields are written once in `withCode`. One format then gives the bare code and another gives the full agenda line, with "ID: " in front and the code inline, built in a single pass. Both formats sit outside the anonymous namespace, probably so the lists can reuse them; any header declarations still need a look. The same move to bytes suits other filters, such as the callback flag, which must compare against "S\xEC" because that is Windows-1252.

Some behaviour needs checking. `QByteArrayView::toInt` must treat spacing and signs the way `QString::toInt` did. `part` must behave like `mid` when a date field is short or empty. Tests should pin down that `isImminent`, `uniqueCode` and `agendaLine` give identical results on typical and malformed records, and check the byte form of `parseDate` separately.